ETC and PVRTC textures cannot be used at all right now. Writing a PKM with ETC2_RGBA fails with "Encoding ETC2_RGBA textures is not supported.", and reading such a file fails in the same way. The same applies to PVRTC in PVR files and to ETC2 in KTX files. We want these formats to encode and decode like DXT and ASTC already do, so that sheets for mobile GPUs can actually be produced.

Today encodePixels and decodePixels handle the packed uncompressed formats, DXT (through libsquish) and ASTC (through libastcenc). The Codec::Etc, Codec::Pvrtc and Codec::Basis cases all fall through to a break, and the caller then reaches throwNoCodec. That is the only reason these formats fail, because the container writers and the format tables already list them. I will call an ETC codec and a PVRTC codec from those two switch cases. The dispatch point stays as it is, and Basis still falls through and is still refused by name. The ETC side needs its variant. A small etcFormatOf helper maps PvrETC1 to ETC1 and PvrETC2_RGB to RGB8, and sends everything else to RGBA8. Whether any other ETC pixel format can reach that default still needs a look. Quality means different things for each codec. For ETC it is an effort from 0 to 100, so I clamp it with qMin. For PVRTC it is 0 to 7 and is passed through as given. The header comment needs to say all of this.

The tests that expected the refusals have to go, both in the PKM test and in the GPU texture test for PVRTCI_4BPP_RGBA and KTX ETC2_RGBA. The replacement test should use a non-multiple-of-4 size, 30x17. Its header must record the padded 32x20 beside the real 30x17, and the payload must be exactly 8 by 5 blocks of 16 bytes after the 16-byte header. Reading the file back must give the original size.